Tests cannot yet drive the app's handling of a capture device that is unavailable at start, shows up later, or opens late. The test harness should let a test supply its own capture on scripted endpoints. It should also pass through the capture's new stream-rate and endpoint-arrival reports, so these paths can be tested.

The audio capture interface is gaining streamRate, the rate of a stream that may open later on the capture thread, and endpointArrivals, a count of the times the system reports an endpoint added or active. ListingCapture in the harness wraps a real capture and filters its listing. It declares the interface's overrides, so it needs the two new ones. They should simply forward to inner_, as sampleRate and channelCount already do. Without them the wrapper no longer compiles against the interface.

AppHarnessOptions can today pick only realDevices with a listing, so the app's device watch cannot be tested against endpoints that appear, vanish or refuse to open. I am adding a capture factory option that, when set, replaces the default audioCapture factory inside factories(). That lets a test hand in a scripted capture and change its arrival count and stream rate. A test should pin down two things: the watch moves to a preferred device once arrivals change, and a detector is made only after streamRate turns nonzero.